Two plugin instances share the user presets in the product settings file. Suppose one instance deletes a user preset and saves a new one in the number that was freed. A second instance that still shows the old preset can then save or delete it, and that overwrites or deletes the new preset. A stale instance must leave a preset saved by someone else alone, whether the other instance runs in this process or in another.

Today ParamManager::saveUserPreset and deleteUserPreset call UserPresetFile::writeEntry and markDeleted with only the preset number. The file layer locates the live entry for that number and overwrites it or marks it deleted. The number alone identifies the preset. Once another instance frees the number and reuses it, the stale instance cannot tell that the entry is now a different preset. I will pass along a name the writer believes the file holds: the version it last read or wrote from fileVersions, or else the slot's own name. This applies to user slots only, since other slots are named by their number alone. If the live entry of that number has another name, the write is refused and returns false, so the slot is not marked saved. A delete in that case returns true, because the held preset is already gone.

I capture the name before runStep(beforeChange), because the owner's steps may rename the preset. The held parameter defaults to empty, so other callers still match by number alone. I take the delete's name under the parameter lock, because it reads fileVersions and bank. The headers and their comments need updating too. The test should cover both save and delete, with the replacing instance both in this process and in a child process. Afterwards a fresh load should still show "New" with its gain of -3 in slot 20.